Resetting smart rules to defaults currently writes rules that point at one fixed folder, the demo folder. Restored default rules should instead file items into a subfolder of whatever folder is being tidied. That way a reset stays correct no matter which folder the user later tidies.

Today the reset test builds its expected list by calling SmartRulesEngine::defaultRules with three nullopts and QUrl::fromLocalFile(fixture.demoPath()) as the fourth argument. So the defaults restored by resetRulesButton probably carry a concrete target directory, tying each rule to the demo folder. That works while tidying the demo folder, but a rule that names a fixed absolute path sends items to the wrong place once the user tidies a different folder. The fix I want is for the reset path to ask for defaults with no base folder, so each rule keeps only a relative subfolder name and resolves it against whichever folder is being tidied at run time.

The page code that handles the reset probably passes a base URL today, and it needs to pass nullopt instead. Other callers of defaultRules still need a look to see whether they depend on a concrete path. In the test I compare against defaultRules with all four arguments set to nullopt. For every stored rule I assert that targetDirectoryPath is empty and that targetSubfolderName matches the default. The existing checks on size, names, card IDs and name fields stay as they are.